The bimonthly report printing builds the receipt and expense import XML paths from hard-coded file names in the data folder. Those names can drift from the ones the generation step actually writes, so printing would quietly find no file. Printing should read exactly the files that generation produces.

Right now GeracaoBimestral::imprimirRelatorios joins m_ctx->pastaDados with the literals IMPORTAR_RECEITA_SIOPE.XML and IMPORTAR_DESPESA_SIOPE.XML. It only loads each file when QFile::exists reports it is there. That existence check means a name mismatch gives no error, just an empty ds::Table and a report with nothing in it. The names ought to live in one place. Generation/ConjuntosImportacao.h already provides arquivosReceita and arquivosDespesa, built from the data folder, and their importar() returns the import file path. I plan to use those instead of a second set of constants local to this function.

The pasta local goes away and the QDir joins with it. The exists-then-load behaviour stays as it is, so a missing file still gives an empty table. I still need to check whether QDir is used anywhere else in this file before I drop the include. A test should generate into a folder, then print, and confirm that both tables load from the paths importar() returns.